The grid for received documents (GradeDocumento_recebido) and the grid for issued invoices (GradeNF_emitida) each carry their own copy of three pieces of logic. One builds the list of states, with EstadoAguaRoxa first. One builds the list of municipalities for the current state, or a short fallback list when the month has no state. One picks the series/subseries hint shown for the series column. The copies are already drifting and have to be edited twice for every change. Both grids should share one definition and show exactly the lists and hints they show today.

Today listaDeEstados in both grids puts EstadoAguaRoxa first and then every entry from EstadosDaTabela(dtm_) except that one. listaDeMunicipios returns MunicipioAguaRoxa, OutrosMunicipios and Exterior when mesComEstado() is false. Otherwise it reads the state field, SG_ESTADO_DOC in one grid and SG_ESTADO_NF in the other, puts MunicipioAguaRoxa first if the state is EstadoAguaRoxa, and then adds MunicipiosDoEstado minus that name. The series hint depends on the type. A type starting with 'M' gets the "conforme a legislação vigente" text, NFS gets the "Escolha a série inicial" text, and everything else gets the generic text. The issued-invoice grid also checks CF first and returns DicaSerieCupomFiscal.

I plan to move these into free functions in a shared records/ui/grid_lists header: ListaDeEstados(dtm), ListaDeMunicipios(dtm, estado, mesComEstado) and DicaDaSerie(tipo). Each grid keeps its own view access and passes in the state string and the mesComEstado() flag. That keeps field names and view access out of the helper, so I don't need a common base class that these grids would otherwise have to grow. The CF case stays in GradeNF_emitida as a ternary in front of DicaDaSerie, because only invoices use cupom fiscal. It must run before the generic fallback so the order of precedence doesn't change. In GradeDocumento_recebido the state is now read with view().asString even when the month has no state. That value is ignored in that branch, but I should check that the call is harmless when the view is inactive.

Tests should pin down the fallback triple when mesComEstado is false. They should check that MunicipioAguaRoxa is first only for EstadoAguaRoxa and appears exactly once. They should check that EstadoAguaRoxa is first in the state list and not repeated. For DicaDaSerie they should cover the texts for 'M…', NFS, an empty type and any other type, and confirm that CF still gets the cupom fiscal hint in the invoice grid.